In the edit window for a vehicle outside the archive, the "kit instructions" button shows but is permanently greyed out. Installers working on such a vehicle, where no standard configuration exists, therefore cannot open the kit's installation instructions from that window. The vehicle list already opens the same documents. The button should work here too. It should open the kit instructions in the current language, or let the installer pick one of the languages that has them. It should behave and report problems the same way as the vehicle list does. Its messages must also read sensibly when no dictionary is loaded.

Today `SetUpWindow` makes `ButtonIstruzioniKit` visible only when `outOfArchive_`, and then disables it unconditionally. A comment says the base map and kit instructions are not part of this build. `ConnectHandlers` never wires the button, so nothing would happen even if it were enabled. The base map part now exists (`LoadBaseMap`), so the instructions are the missing half.

`TFormVetture::OpenDocument` already has the whole flow. It looks up the document by language, falls back to a language choice, opens `TFormSchema`, and reports an unreadable file. I don't want to copy that into the edit form. I'll move it into a shared `InstructionViewer` that takes a texts struct plus `languageRunner`/`schemaRunner` hooks. `TFormVetture` then becomes a thin caller. `TFormModifica` gets the same public runner members so tests can stub the dialogs. Its click handler pauses the live enrichment via `LivePause` while the viewer is open, and opens `DocumentKind::Kit` under the cards path. Here I remove the disable call and connect the button's clicked signal.

The edit form keeps its messages in `texts_`, so it needs new fields for OK, Cancel, the search label, and the unreadable-document message. These get localized with the same dictionary keys the vehicle list uses. It also needs built-in Italian defaults in the constructor for those fields and for the base-map messages, so an absent or broken dictionary still gives readable prompts. One edge case is in `Localize`: `MessNoIstrLingua1` was prepended to the existing `noIstrLingua`. With a non-empty two-line default, that would stack the localized text on top of the built-in text. It has to assign instead, and then append line 2.

The existing test expecting the button to be disabled must now expect it enabled. A further test should probably drive a click with stubbed runners and check that the language choice and viewer are reached.